A file transfer can misbehave when the child protocol program answers quickly. Today the child's reply may be relayed to the board while the board's channel that brought the incoming bytes is still open. Relaying to the board should wait until that exchange has finished, so transfers stay reliable.

In boardBytes I write the board's bytes to the child and call waitForBytesWritten(0) right away. A stop-and-wait protocol only sends its next block once it has the acknowledgement, so the bytes have to reach the pipe now. That zero wait never blocks, but it runs the event processing for the child process. Its readyRead can then fire, and through it pump() is probably called re-entrantly. pump() would begin an exchange with the board while the channel that delivered these bytes is probably still open higher up the stack. The existing pumping_ guard only stops pump from nesting inside itself, so it does not cover this path.

I'll set a feedingChild_ member around the waitForBytesWritten call. While it is set, pump() does not start work. It starts the writer_ timer with a zero interval, unless that timer is already active, and then returns. The child's output is then handled on the next loop turn, after the board's channel has closed. I could drop the immediate flush instead, but that would stall the stop-and-wait acknowledgement. The flag needs a declaration in the header. A test should feed board bytes to a child that answers at once, and check that nothing goes to the board until boardBytes has returned. It should also check that the deferred pump then delivers the child's output.